The "Face:" mail header is spelled in two places: the paste side strips "Face:" and the copy side writes "Face: ". A new command-line header command needs it too. The header should have one shared definition so the copy, paste and command-line paths cannot drift apart.

Today this file keeps its own kHeaderPrefix, u"Face:", and WithoutHeaderPrefix strips it from the front as often as it repeats. The copy handler in FrmBase64 keeps a separate kHeaderName, u"Face: ", with a trailing space, and prepends it to the one-line code. The two constants already differ. A third user, the new header command, would add yet another copy. So I move the name into face/face_header.h. Here I strip face::kHeaderFieldName through a local string_view alias, and the copy side builds its line with face::HeaderLine. Sharing one header is better than keeping two constants and hoping they stay in step.

The stripping loop keeps its shape, so repeated prefixes still go. Whether the shared name includes the space, and how a space after the colon is dealt with when reading, still needs a check against the header file. A test should paste the exact text from txt_CopyHeader, including a doubled header, and get the original code back.